MusicFile keeps the handle it gets from the asset loader as a bare stdio pointer and has to close it itself in Open, Close and its destructor. I want the handle's lifetime to follow the loader's own owning type, so it can't leak or be closed twice.

Right now Open calls Close, then takes OpenAssetFile(name) and calls release() on it to store a raw std::FILE*. Close calls fclose and clears the pointer, and the destructor calls Close. This undoes the ownership the loader already gives us and recreates it by hand. The fix is to keep the AssetFile itself as the member. Assigning OpenAssetFile's result then drops any previously open file, Close becomes reset(), and the user-declared destructor goes away. Copying stays deleted. The header now needs platform/asset_file.h, so the source file can drop that include. ReadAll takes get() once into a local and keeps its fseek/ftell logic and its kLargestModuleBytes bound unchanged.

The XmFileIsComplete check in LoadModule is also going away. I still need to check where truncated modules get rejected after that. Tests should cover reopening an open MusicFile, destroying one without calling Close, and ReadAll returning false after Close.